The filter dialog misbehaves in three ways. When a filter is tried on the picture and the user then switches to another filter's tab, the tried result stays on the picture, and OK records it as already done under the new filter's name. The user-filter editor's filter, applied at OK, leaves the picture's window unaware that it changed, and it should be possible to undo it. And a preview or apply that lets messages run while it works lets clicks, edits and tab changes reach the dialog and the editor mid-run. That input should wait until the run ends and then take effect.

Today every control in the dialog calls straight into its work. The buttons, the size combo, the scale checkbox, the parameter rows, the page control, the timer and the view-sync callback all do this. ComputePreview, TryOnImage and Button1Click each build a TLentLibrary and call ApplyFilterToImage in a try block. That lent library stays alive until the end of the enclosing scope. If the filter pumps messages while it reports progress, a click or keystroke can re-enter SelectFilter, BuildPreview, SpinChanged or the editor's TakeBack. That happens while a filter is still running and while the editor's library is out on loan. Nothing orders that input against the run.

I want one gate object, FGate, a TInputGate held by the form. It runs a piece of work "closed" and holds back handler calls that arrive during it, then plays them after. Each notify handler is wrapped with FGate.Handler. Value-change sources such as the combo, the sliders, the spins, the checks, the colour and anchor frames, the page control and the timer pass true as a second argument. That probably means only the latest request needs to survive, whereas button clicks must each run. The view-change and close callbacks do not have the notify signature, so they go through FGate.Pass directly. The help button can stay as it is. RunFilter wraps FGate.RunClosed. Its lambda holds the TLentLibrary inside it, so the library goes back to the editor before any held input runs. That ordering is why I move the lent object into the lambda rather than keeping it around the try. The editor frame has its own handlers, so it gets a pointer, Editor->Gate = &FGate, set where BuildPanel creates it. The frame wraps its buttons, field buttons, memo, edits and sliders with its own Gated helper. One gate means input to either part waits for any run.

I could put a simple "busy" flag that handlers check and drop input on. But dropping typed text or a tab change silently is worse than deferring it. The test I have in mind expects the queued edits and combo choice to take effect after the preview.

On the tab issue, TryOnImage sets FAppliedInPlace. Later, SelectFilter leaves it set, so OK treats the picture as already holding the filter. SelectFilter should call PutBackRealImage when FAppliedInPlace is set and then clear the flag, after the FBuilding guard.

At OK with the editor's filter, nothing tells the child window the picture changed, because no command line runs for it. After the run I set modified on form1's current child when its imager1 is the real image. I also pass a further true to ApplyFilterToImage, probably so it keeps an undo point. I need to check that parameter's meaning in the filter-apply code. Whether an AlreadyDone line marks the window modified also lives elsewhere and still needs a look.

Tests should pin down three things. A gamma try followed by a switch to Invert restores the original bitmap, and OK then yields the plain Invert effect line, which inverts the pixels. Applying the editor's "255-r" at OK inverts red, sets modified, and adds one undo step that Undo reverses. Input posted during a preview is seen while FilterApplying is true, yet it takes effect only after the preview returns, against the returned library.